The pairing marker that signals a committed save of the titles and paths lists has a name shaped like the six-character suffix older versions gave their temporary files. Recovery can then misread one for the other. Give the marker a name no older temporary can have.

Right now PairMarkerName is "load.lwo.commit". The test rows for an older version's leftovers use six-character alphanumeric suffixes such as "aB3dE9" and "Zz0000", and "commit" fits that exact shape. So a stale temporary from an older build could probably be taken as the marker and trigger a roll-forward, or cleanup could treat a real marker as an old temporary. Rather than adding special cases to the recognition logic, I'll lengthen the marker's suffix to "committed", which no six-character temporary can match.

The data-driven rows in TestListFile that name the marker have to switch to the new name, with their expected contents unchanged. One edge case still needs a look: a marker left under the old name by a crash before upgrading would now be read as an older temporary. A useful test row would place a file named "load.lwo.commit" and check that recovery does not treat it as the marker.